When a command fails, the error line prints only the code and its generic text. For example, a port that was lost shows up as a time-out, so users can't tell what actually happened. The error should name what happened in plain words whenever that is known. The usage text also needs to describe the save command's new forms: writing to "-" and the --force option.

Today ReportResult formats "error %d: %s" from result.Code() and result.Text(). Multi-camera output goes through a separate CodeText in the fleet code, which also joins code and Text(). CResult is gaining a Detail() that carries plain wording when the code's text says too little. Neither path uses that detail, so the cause is lost.

Instead of patching two formatters, I'll move CodeText into this file, next to ReportResult, and make it the single "CODE: TEXT" form. It will use Detail() when that is non-empty and Text() otherwise. ReportResult then prints "error " plus CodeText. The fleet code drops its own copy and its header declaration, and this file's header declares the moved CodeText. The old ReportResult went through FormatText with %d, and the new output should read exactly the same when there is no detail. A test should pin both cases: an empty detail keeps "error 256: RS232C Timeout"-style text, and a detail replaces the text but keeps the code. Separately, I'll update the save usage line to show FILE|DIR/|- and --force.